Bundle identifiers, names and versions are read from the bundles on disk. When they contain control characters, such as an escape sequence, a C1 control like U+009B, or a newline, the text output of `apps` and `inspect` passes them straight to the terminal, which may then recolour, move or garble the display. Text output should show such characters as visible escapes. `--json` output should keep the exact values.

Today the `apps` table and the `inspect` report write bundle-derived strings directly to the output stream, and the error paths in `runCommandLine` print `what()` and `description()` the same way. A bundle whose `CFBundleIdentifier` carries ESC[31m or the two-byte UTF-8 form of U+009B therefore reaches the terminal as a command. The fix belongs where text is rendered, not where values are read. The library's values must stay exact, because JSON escapes them itself and callers depend on the real identifier. So I escape in the `TextTable` cells, escape the whole assembled `inspect` report once, and escape the error messages.

The multi-line case needs care. Inside `inspect`, a field such as a tool's message can legitimately span lines, so in the report a newline should stay a line break. `printField` will indent the continuation lines, and everything else is escaped. A table cell has no room for a line break, so there newlines are escaped too. The test should run both `apps` and `inspect` on a bundle with ESC, U+009B and a newline. It should check that neither raw sequence appears, that the identifier reads as com.red.\x1B[31mapp\u009B, and that `apps --json` returns the raw value unchanged.